The generator does not yet produce the save-slot pictures for the three long modes (tournament, world tournament, grading ladder), so those screens have no art. They should be generated for each mode. Their heading should match the mode's existing game menu, so the screens look consistent.

Today MakeGameMenu keeps the mode names and accent colours in local static tables. It draws the big heading inline: centred text in HeadingStyle(4), flanked by a stone inside an ink-and-accent ring, at fixed coordinates (x 320, y 80). The new save-slot screen (MakeSaveSlots, one per kind, registered as img/GameMenu_N_1.bmp at 640×528) needs the same name, the same accent and the same heading. Copying the tables and the ring loop a second time would let the two drift apart. So I am moving them into the shared widgets header. ModeName and ModeAccent index by kind 0–2 with no bounds check, so callers must pass a valid kind.

ModeHeading takes a Rect and works out the centre from it instead of hard-coding 320/80. For the {40,44,600,116} rectangle this gives the same values, so the game menu should render unchanged. I am also adding PressedRoundButton, which blits the background under `dest` to (x, y) and draws the pressed button there. That gives an opaque sprite. Tests should check the three new files' dimensions.